A TIFF page with JPEG compression can declare huge width and height while its strips hold only a few bytes. The reader then allocates a pixel block of up to 1 GiB before it finds that the data cannot fill it. Such a page should be refused as incomplete before any allocation, and real JPEG pages, even very compressible blank ones, must still load.

This header holds the shared limits for the readers and writers: kMaxBloquePixeles (1 GiB), the size check, and the error object name. The TIFF page reader is gaining a check that the strips in the file can describe the rows they claim, before it allocates. Codecs like PackBits, Deflate and LZW have a largest expansion per coded byte. JPEG has no simple one, so I need a pixels-per-byte ceiling. Huffman coding spends at least one bit on every 8 x 8 block, which gives 64 pixels per bit, so 512 pixels per byte. That is a hard bound, not a heuristic, and real blank pages stay well under it. I estimate about 255 with optimised tables and 85 with the standard ones. I'm putting it here as kPixelesPorByteJpeg, next to kMaxBloquePixeles, and widening the header comment to list it.

The reader's check uses it. The page header comment also has to state the rule and the new "incompleta" message. Tests should cover two cases. A JPEG-compressed TIFF whose strip byte count is far too small for its declared size must be refused with the strip named. A blank JPEG page must still read. The product of pixels and the ceiling should be computed in uint64_t so it cannot overflow.